Listing the fields of an Access or ODBC source currently requires the caller to open the connection first. I want a way to get the field list straight from a source description. It should close whatever the current source already held, keep the new connection open, and report a clear error with the driver's error number when the source cannot be opened.

Today get_field_list for ODBC takes an already-open OdbcConnection and fills the source's field list, keeping any fields listed so far. Opening the connection, closing the previous one and reporting failure are left to each caller. That is where the steps can drift apart.

I'll add an overload taking the odbc_source description and the open_data_source holder. It calls close_data_source on the holder first, then OdbcConnection::open into held.odbc, then delegates to the existing overload. I'm not merging opening into the existing function, because callers with a live connection still need it as is. On failure the overload shows kOpenError plus the native error number and returns -1. The holder is then left empty, and the field list is untouched.

The test should pin down several things. A connection-string open succeeds, keeps held.odbc set and lists the field. A bad DSN returns -1 and clears held.odbc. Exactly one message appears, starting with "Error Opening Database in get_field_list: ". The field count is unchanged.